Drawing a frame today depends on hidden globals. These are the demo clock, the quit and fade flags, the music's note and "seen" tables, the sponge cues, the post state and a file-level picture mode. Tests and the benchmark have to poke all of them and call several reset helpers before each frame. I want a frame to be drawn from explicit inputs: the show state, the time, this frame's notes and whether the picture is drawn or skipped. That way frames are reproducible and driving them is simple.

Right now drawFrame() takes no arguments. It reads demoTime and a file-static framePicture that setFramePicture sets. It advances the sponge, fade, flash, lens and distortion through globals. At the end it marks every noteSeen entry, so each note change acts only in the frame that saw it. resetShow() exists only to put those globals back. As a result, the frame tests clear music notes and reset several globals by hand. The benchmark has to toggle musicStarted and poll notes into shared tables.

I'll have drawFrame take a ShowState pointer, the time, a FrameNotes and the FramePicture. The sponge cues, its generator, the post state, quitRequested, quitTime and fadeFinished then live in ShowState. Whether a note is new comes from notes.changed, so nothing needs acknowledging afterwards. I'm dropping setFramePicture and resetShow from the header in favour of resetShowState. Leaving a per-call mode as global state would bring back the order dependence I'm trying to remove. The header needs show_state.h and frame_notes.h. The comment on drawFrame should say that it steps the state to the next frame, and that fadeFinished is now reached through the show. The skipped-frame comment should stop mentioning acknowledged cues. The callers in the main loop, the tests and the benchmark must build a ShowState and poll notes themselves. The cue test should check that a note marked changed acts in the first frame and not in the second.